The user-facing text for exclusions lives in the exclusion module: the "POI exclusions" summary, the format-error box and the "Number of POI entries:" label. All other dialog wording sits with the app's messages. Move this wording there, so the exclusion module deals only with exclusion logic. The text itself must stay exactly the same.

At present `entries_label_text` is declared and defined in the `pinwright::exclusion` namespace. The app's run view reaches into it through `exclusion::entries_label_text`, `exclusion::exclusion_summary_text` and `exclusion::kSummaryTitle`. The wording is the app's concern, not the exclusion engine's, so I am moving these into app/messages next to `read_failure_text`. The summary builder goes along with them, as do the format-error text, the too-many text and the "POI exclusions" title. Messages.hpp then includes exclusion_run.hpp to get `Summary`. Keeping the exclusion module free of dialog strings is cleaner than having the app pull text out of the engine.

The run view can then call the unqualified names. Each test has to include app/messages.hpp and use the `app::` prefix. That covers this file's parameterised `entries_label_test` and the format-error and summary tests in the other test files. The tests should pin the exact output: I5 padding with trailing blanks trimmed for the label, and for the summary the five lines separated by carriage returns, with shortened paths. That shows the move changed nothing that users see.